The only way to read the weather that the route-location generator produces is through ProgramWindows::generated(), a member of the program-window class that copies a long list of fields by hand. Other code, and tests in particular, that wants the same values has to go through a ProgramWindows or copy that mapping again. The wanted outcome is a single free-standing way to get the generated weather from a weather state, with the window class using it as well.

Today ProgramWindows::generated() builds a GeneratedWeather by copying from two parts of state_.weather. The cloud layers, visibility, surface wind speed, temperatures and pressure come from the current weather-area values. The upper texture, wind0top, wind0dir and the previous-layer fields come from weather.location. The mapping only needs a WeatherState, but it lives on the window class, so anything that wants it must own a ProgramWindows. I move the body into a free function, generatedWeather(const WeatherState&), declared in the header next to the GeneratedWeather struct along with a comment on where the values come from. generated() then becomes a one-line forward to it. I keep the member instead of removing it so its callers stay as they are. The fields keep their sources. In particular, uppertexture still comes from location and not from current, and the values stay in location units.

A test should fill a WeatherState with distinct values in both current and location. It should then check that every GeneratedWeather field picks up the one it should, because a swapped field such as uppertexture is easy to miss. It should also check that ProgramWindows::generated() returns the same result as the free function. The header holds the declaration only, so the definition has to live in a source file that gets linked.